The container and chrome view tests check that each sub-view is painted, hidden, detached or tinted. They do not check the order of those steps, or whether each sub-view is found by key or read straight from its instance variable. A change that tints the background before the image, paints the timestamp before the message, or detaches a view before hiding it would still pass. We want one test that covers each themed view class and pins down, in order, every step a layout pass takes on that view's sub-views. This matters so that a reordering shows up as a failure.

Today the tests in this file look at outcomes one class at a time. For example, one test collects the tint calls for the settings button and tooltip and checks that there are two of them. What they do not fix is the sequence. They never check which sub-view is reached first, or whether the hook asks the view for the sub-view through valueForKey: or reads the instance variable directly. Both properties are real behaviour of the layout passes, and nothing protects them.

I want a single table-driven test. Each row names a class, the instance variables holding its sub-views, and the expected list of steps. For each row I make the view, map the view itself to "self", and map each sub-view, fetched with Ivar, to its variable name. Then I lay the view out and walk device::TraceCalls(). I keep only calls whose selector is one of valueForKey:, setTextColor:, setTintColor:, setHidden: or removeFromSuperview. Each kept call becomes "name selector args" whenever its receiver is one of the known objects. Restricting the selectors keeps unrelated framework traffic out of the list. Restricting the receivers keeps calls on other objects out.

One alternative is to extend each existing per-class test with order checks. That would scatter the same trace-reading loop across eight tests. A table keeps the expected sequences side by side, and SCOPED_TRACE on the class name says which row failed. Another alternative is to compare call indices pairwise. A full sequence comparison with EXPECT_EQ on vectors is stricter, because it also catches extra or missing steps, and it prints the whole difference.

The rows carry the details I need to get right. IGDirectInboxThreadCell reads its labels as instance variables, so no valueForKey: step appears, and the message label's setTextColor: comes before the timestamp's, both with #E7E7E7FF. IGSettingsButton looks up and tints _imageView white first, then looks up _backgroundView, hides it and removes it. IGTooltipView tints left, then right, black. IGCommentTextRedesignView, IGFeedItemInlineComposerCell, _UIBarBackground, IGTextButton and IGButton each look up one background view, then set it hidden with YES, then remove it from its superview. In every case, setHidden: must come before removeFromSuperview.

For edge cases, a receiver could match more than one name if two instance variables pointed at the same object. The loop would then record the step twice, and the comparison would fail loudly rather than hide it. An instance variable that is nil maps to a null receiver, which matches no call. That is fine here, because these classes are expected to have all their sub-views set. The argument text comes from each TraceArgument's text, so the colour strings must match the trace's own formatting, such as "#FFFFFFFF" and YES.

The test needs <algorithm> for std::find, plus <string>, <utility> and <vector>, so I add those includes explicitly rather than relying on HostTest.h. It depends on MakeView, Ivar, LayOut and the trace calls behaving as the existing tests in this fixture already use them. It probably also depends on the fixture starting with the theme on and the trace empty before LayOut; that still needs a look. The test should pin down the exact ordered step list per class, including where the key lookups fall and where they do not.